The Tool menu offers only Download Data. There is no way from the menus to prepare sound files for the device, to produce spoken voice prompts from text, or to export the project as a firmware header. Users have to do these steps outside the application. They want three new entries under Tool, right after Download Data: "Prepare Sounds...", "Spoken Prompts..." and "Export Firmware Header...". Exporting the header needs a project; the other two should be usable without one.

The command table, kCommands, is a constexpr std::array of 26 Command entries in menu order. Each entry has an id, a Menu, a label and three bool flags. Under Menu::Tool it holds only ID_TOOL_DOWNLOAD. The numeric ids follow the 327xx/328xx numbering of the existing commands. I need three new ids that clash with none of them, so I take 32850, 32851 and 32852, above the language ids at 32835/32836. I give them a comment marking them as additions rather than part of the old command set.

The three entries go straight after Download Data so they appear together in the Tool menu, and the array size becomes 29. With brace initialisation, too many initialisers would not compile. Too few would leave trailing entries zero-filled, so the count has to match exactly. For the flags I follow the existing entries. Export Firmware Header gets the same first flag as Key Setup and Equation Setup, which is probably "needs an open project". Prepare Sounds sets the last flag, which I take to be a separator before it that splits the prompt tools from Download Data. I still need to confirm what that field actually means.

Other places change along with the table. CKR_AppDlg::runCommand needs cases that route the new ids to the session's PrepareSounds, SpokenPrompts and ExportFirmwareHeader. The UI interface gets ChoosePreparation and ChooseSpokenPrompts hooks, which default to returning nothing so front ends without these dialogs simply cancel. A test should check that every id in kCommands is unique, that the Tool entries come in the intended order, and that each new id reaches its handler.